The job state type that the PC-side code and its tests pass around is still called `WriterState`, along with its header `writer_state.hpp`. It holds the device table, the current device, the area tables and the ROM images of one job on the PC. The old name no longer says what the type is. The type should be known as `PcJobState` everywhere it is used, tests included. Its behaviour stays exactly as it is.

Right now the job and project tests build their state through the shared helper `stateWithTestTable()`. That helper includes `plx71/job/writer_state.hpp`, returns a `WriterState` with `deviceTable` parsed from `kTestTable`, and the tests declare locals of that type. They pass those locals to `selectDevice`, `loadAreaFile`, `saveProject`, `openProject` and `canDownload`. The fields used, such as `deviceTable`, `deviceIndex`, `currentDevice`, `areaTables`, `images` and `range()`, keep their names. So this is a pure type and header rename, and no behaviour changes.

In this test file, the non-ASCII-names tests need their locals `state` and `opened` declared as `PcJobState`. The tests and their expectations stay as they are. The helper header must switch its include to `plx71/job/pc_job_state.hpp` and its return type to match. The other test files change the same way, including the `std::function` signatures and `Snapshot`/`projectFor` parameters. I'd rather rename everywhere than leave a `WriterState` alias, so that nothing keeps using the old name. The definition and the library functions probably need the same rename, which I still need to check. No new test is needed. The existing suite compiling and passing unchanged is what pins down that the behaviour is the same.